The device simulator has fault modes for silence, garbage, dropped tables and refusals, but there is no way to make its input readings unstable. A client's calibration capture therefore always settles quickly, so its tick-limit path can't be exercised against the simulator. Add a command-line option, `--noisy`, that makes readings never settle, so captures run to their tick limit, and list it in the help text.

Today the simulator's main parses a set of boolean fault switches (silent, garbage, refuse, ack) plus numeric ones like delay, trickle and dropAfter. It copies them into a fault structure `f` (garbage, dropTableAfter, refuseLines) before building the TCP or PTY front end. None of them affects the readings themselves. So a calibration capture against the simulator always ends once readings settle, and the client's timeout handling for never-settling input goes untested.

I'll follow the existing pattern. That means a `noisy` bool defaulting to false, an `--noisy` branch in the argument loop next to `--refuse`, a usage entry saying captures then run to their tick limit, and `f.noisy = noisy` beside the other fault fields. It is a plain switch with no number, so there is no range check like the one `needNumber` does for `--drop-table-after`. The fault structure probably needs a new `noisy` member, and whatever produces readings needs to honour it by never converging. That code still needs a look, because the actual jitter behaviour lives there. A test should check that with the switch set, a capture stops at its tick limit rather than settling, and that without it behaviour is unchanged.